Opening a document can run out of memory while its rows are being put in the list or drawn. By then the previous document is already gone. Today that exception escapes the open path uncaught. Even the one case that is handled, summing the hours, runs after the file has been added to the recent documents and titled. I want any such failure to leave an empty, untitled document, show an "out of memory" message, and leave the recent documents as they were.

Today `OpenFileWithFolderItem` calls the reader through `(controller.*read)` with `RowDisplay::LeftToRollUp`. Only later does it catch `std::bad_alloc`, and only around `SumTheHours`. That happens after `RefreshRecentFilesMenu`, `RefreshTitleBar` and `FileModified = false`. So an allocation failure while the list's cells grow or rows are drawn in `FillTaskList` passes straight through this function. And when summing fails, the file has already been recorded as recent and shown in the title bar, even though the document is then emptied.

The reader could turn this failure into a plain `false`, but that would break its contract that a refused file changes nothing. Here the old rows are already replaced, so the caller has to empty what is left. The reader should therefore throw, and the `FileController` and `FillTaskList` comments must say so. I will wrap the read and the `SumTheHours` call (made only when `opened`) in one try block placed before any recent-files or title work. The handler calls `EmptyTheDocument`, shows `UnableToOpen` with "out of memory", and returns false. The recent-documents bookkeeping in the rest of the function probably never runs on this path, but that needs a check.

For tests, a fault hook fires in `CellTexts::resize` when it grows. Tests should open files in both formats with that hook armed, both through File > Open and when a second start of the program hands over a path. Each should expect an empty untitled document with "Ready." in the status bar, and the stored recent paths and the recent menu unchanged.